Table writes still go through a home-grown atomic-file helper. I'd like to stop maintaining it and rely on Qt's standard save-file mechanism, while keeping the all-or-nothing guarantee: a crash or kill mid-write must leave either the old table or the new one, never a mix, and memory must change only once the file has.

The startup cleanup must then recognise the temporary files Qt leaves behind when a write is killed. It must leave alone files an operator keeps beside the table, such as table.txt.backup. Tests also need a way to interrupt a write before it takes effect.

Today `TableStore` holds an `AtomicFile` as `m_file`. `commit()` hands the serialized rows to `m_file.write()` and updates `m_rows` only if that succeeds. `open()` asks `m_file.removeLeftovers()` for stray temporaries before reading. Tests reach in through `store.file()` and a `setBeforeRename` hook that receives the temporary's name. That ties both the storage and the test seam to our own helper.

I'll have `commit()` use `QSaveFile` instead. It writes beside the target and, on `commit()`, renames the synced result over it. The old table stays intact until that instant. The method keeps its shape: open, write the full content and check the byte count, then commit. Each failure fills `error` with the path and `errorString()` and returns false before `m_rows` is touched. For tests, I'll put a plain `std::function<bool()>` hook, called after the write but before `commit()`, in place of the rename hook. If it returns false, the method reports that the write of the path was abandoned and returns. The `QSaveFile` then goes out of scope uncommitted and should discard its temporary. In place of `m_file`, `TableStore` now keeps just `m_path` and the hook, beside `m_rows`. The header loses the `AtomicFile` include and the `file()` accessor, and gains `setBeforeCommit`. Whether `AtomicFile` is still used anywhere else needs a look before deciding whether it goes.

Cleanup can no longer ask the writer what its temporaries look like, so it has to know Qt's naming: the target name, a dot, then six random letters, as `QTemporaryFile` produces. On Linux the file may be unnamed until the rename, so a named leftover is rare there. On Windows it is named for the whole write, so a kill can leave one behind. The catch is that "table.txt.backup" or "table.txt.BEFORE" have exactly that shape. I'll therefore require all six characters to be ASCII letters and include at least one upper-case and one lower-case letter. Qt will occasionally produce a single-case name that then survives, but a stray temporary only wastes space, whereas deleting an operator's copy loses data. The scan stays in the target's absolute directory and takes regular and hidden files but no symlinks. It requires the exact length and the prefix with its dot, so names like "table.txtxaBcDeF" and "other.txt.aBcDeF" are ignored.

The edge cases I'm watching:
- `QFile::remove` failing: that file is simply not reported as removed.
- A failed short write: `commit()` returns before the hook runs.
- An abandoned write: nothing but table.txt remains afterwards.

The tests should pin the following:
- During an interrupted write, the file on disk still equals the old content and the rows are unchanged.
- No table.txt* besides the table exists after the abandoned write, and a restart reads the old rows.
- A separate test checks that a real `QTemporaryFile` built from the path matches the `table.txt.` plus six letters pattern, so a Qt naming change gets noticed.
- After planting mixed-case leftovers along with the decoys above (single-case, a digit, seven letters, a wrong separator, another file's name), a restart removes only the leftovers and keeps the rows.